The options dialog's mail server settings offer only a server name, so anyone whose mail server requires an encrypted connection or a login cannot set that up from the dialog. The dialog should also let the user choose the connection security (none, STARTTLS or TLS) and enter a user name and password, with the password hidden. These should load, edit, cancel and save like the other mail fields. A stored security value the program does not recognise should stay as it is until the user picks a mode.

Right now showSettings fills every line edit from the settings_ record through the texts table. Each field has a change slot, such as MailServerEditChange, that writes straight into settings_. I'll add MailUserEdit and MailPasswordEdit to that table and give them matching slots. The page builder creates the fields and sets the password edit to echo as a password. The security choice belongs in a combo rather than free text, so it has to be set up outside the table. I'll parse the stored text with mailSecurityMode and use the mode's value as the index. A text that names no mode gets index -1, so the combo shows no choice. MailSecurityComboChange stores kMailSecurityNames[index], which assumes the combo's items are those names in mode order.

One edge case matters. If the slot ran on currentIndexChanged, loading the settings would overwrite the stored text. Casing would change ("tls" would become "TLS"), and an unknown value like "SSL" would be lost or indexed at -1. So the slot has to be connected to activated, which fires only on a user's choice. The header needs the new members, slots and a forward declaration of QComboBox. Tests should cover these points: "tls" loads as TLS; a key press changes the live value; Cancel leaves the stored value as it was and Ok saves it; and "SSL" shows index -1 and survives Ok unchanged.